The load, save and export benchmarks for the core document report each operation's wall-clock time beside plain file I/O of the same bytes, but on a busy machine the wall-clock ratio jumps around. Disk flushes and other programs' activity inflate both sides unevenly, so a slowdown in our own code is hard to tell from noise. We want a second ratio based on the processor time this process actually spends, which waiting does not inflate. We also want more repetitions of the disk-bound benchmarks so the medians settle.

Today `TimeBesidePlain` runs the plain I/O and then the operation in each repetition. It resets peak memory before each one and times both with `Clock::now()`. It accumulates `plainSeconds` and `operationSeconds` and reports `plain_ms` and `ratio` as counters, alongside the peak-memory figures. The header comment already says the machine's load shows in every figure and the ratios much less. Still, both halves of the ratio are wall time. So when a flush stalls, or another process takes the disk or the cores during one half and not the other, the ratio moves for reasons that have nothing to do with the document code.

The cause is what wall time measures: it includes every wait. What I need alongside it is a figure that counts only work done by this process. On Unix, `getrusage(RUSAGE_SELF)` gives user and system time. Summing `ru_utime` and `ru_stime` covers both the parsing or formatting work and the kernel's share of copying bytes. That second part matters, because the plain side is mostly system time. Reading only user time would make the plain denominator tiny and the ratio meaningless. I'll put this in a small `ProcessorSeconds()` helper that converts each `timeval` to seconds. Outside `__unix__` it returns 0. There the new ratio comes out as 0/0 and reads as NaN, which is tolerable because that platform doesn't have the figure at all. I'd rather not use `std::clock()`. Its meaning varies by platform, and it doesn't split cleanly into the user plus system time I want here.

I'll keep the wall-clock measurement exactly as it is, since `SetIterationTime` still reports the operation's manual time. The new readings go around it. I take the processor time just before each `Clock::now()` start and just after each stop, so the brackets stay tight. The `ResetPeakMemory` calls and `CurrentMemory` stay outside the processor window. Otherwise the plain half's processor time would include the reset before the operation. Two new accumulators, `plainCpu` and `operationCpu`, sum across iterations, and at the end `cpu_ratio` is their quotient, set next to `ratio`. The header comment gets a sentence explaining `cpu_ratio`.

One edge case is resolution. `rusage` has microsecond fields, but the kernel may account at coarser granularity. A plain read of a warm-cached file could then register very little processor time, and the ratio could become large or even divide by zero. With documents of this size, a million notes, the plain I/O should take well above the tick. Still, I should glance at the printed `plain_ms` to make sure it is comfortably large. `RUSAGE_SELF` also counts every thread in the process. If the operations spawn workers, their time shows up in `operationCpu`, and that is what I want to charge to the operation.

Separately, the save and write-export benchmarks flush to disk, and those flushes depend heavily on what else the machine is writing. Five repetitions give a shaky median. I'll raise `BM_LoadDocument`, `BM_SaveDocument` and `BM_WriteTextExport` to nine repetitions, with a comment saying why. `BM_ExportText` and `BM_SortCategories` keep their current settings. Nothing outside this file should need to change, though the reporting scripts or docs that read these counters probably want a look to pick up the new column.

As for checking it, this is a benchmark rather than a test. The things worth confirming on a run are these: `cpu_ratio` appears for each `TimeBesidePlain` benchmark, it is finite and positive on Linux, and it varies less than `ratio` across the nine repetitions while under background disk load.